Multiplying a long number by a single group still runs as a plain scalar loop, even though addition, subtraction, comparison and the row products used in long multiplication already have AVX2 versions that are picked when the CPU supports them. One-group products are common: scaling, conversions and short multipliers all go through them. They should get the same vector treatment and be selected by the existing kernel switch. Results must stay bit-for-bit identical to the scalar path for every input length, every carry-in and the largest group values.

Today MulWord is one scalar loop. Each product a[i] * w splits into a high and a low group independently of the others. Only a one-bit carry from adding the low group to the previous high runs along the loop. That independence is what makes the split worth vectorising. The blocker is that AVX2 has no integer division by Base, so the quotient needs another route.

My plan is to estimate q = a[i] * w / Base in double precision. I convert the groups to double, multiply by w / Base once per call, and truncate. Then I compute lo = a*w − q*Base exactly in 64-bit lanes with mul_epu32. Because a and w are both below Base, the estimate is off by at most one, so a single correction in each direction fixes it. A negative lo means q was one too high. A lo above Base − 1 means q was one too low. The compare masks are all-ones (−1), so I add the mask to q to decrement it and subtract the mask to increment it. Doing the correction in 32-bit lanes means I first pull the low halves of the two 64-bit halves back into group order with an even-lane permute and a 128-bit merge.

Next, each output group is lo[i] plus the quotient of the group below. I get that by rotating q up one lane and putting the running high into lane 0. Groups that overflow subtract Base and raise a carry into the next lane. I apply that carry with ShiftUp(out, c), where c is the carry from the previous block. The hard case is a chain: an incoming carry lands on a lane that was exactly Base − 1 and pushes it to Base. I don't want a log-step carry propagation for something this rare. Instead I detect any lane equal to Base and redo that block of eight with the scalar recurrence, starting from the stored lo and q. Otherwise I store the block, take c from the top lane's overflow flag, and take high from q in lane 7.

Edge cases I want to get right. When n is not a multiple of 8, I hand the tail to the portable routine, passing high + c as its carry-in. That works because the portable loop treats its carry as the previous high. Also, q is at most about Base − 2, so high + c stays below Base. The caller's carry-in seeds high in the same way. Inputs shorter than VectorMin should not enter the vector code at all.

Wiring comes next. The scalar body becomes detail::MulWordPortable, and it needs declaring where the other portable and AVX2 kernels are declared. Kernels gains a mulWord slot, filled in both kPortable and kAvx2. The public MulWord then dispatches like Compare does: portable below VectorMin, Active()->mulWord otherwise. I should also check which callers reach MulWord with one-group multipliers, so the tests really exercise this path.

For tests, the property test that already toggles UseVectorKernels between kernels is the right home. Inside that loop I'll multiply a random one-group value by the long operand and compare against the exact reference product. One round in seven should use 99999999, the largest group, because maxed-out groups are most likely to produce a result lane equal to Base and send a block down the fallback. Random lengths also cover the tail and the sub-VectorMin path. Other tuning in the same area, such as the higher Karatsuba threshold, should have 128 added to the threshold sweep so the changed default stays covered.